The monitoring tests duplicate the same setup in several places. Each test fixture that needs a second Firebird session as another user builds its own connection-parameter block and attaches by hand. The test case also spells out the station and securite table definitions and seed rows inline. When the login parameters or the seed data change, every copy has to be edited, and the copies can drift apart without anyone noticing. I want the monitoring tests to share one definition of the site's tables and one way to open an attachment as a temporary user. Test behaviour should stay the same.

Right now TOtherAttachment's constructor builds a DPB itself. It sets isc_dpb_user_name, isc_dpb_password and isc_dpb_lc_ctype ISO8859_1, attaches through fbapi::provider() with the scratch database's connection string, checks the status, and then starts its transaction. The blocker class in the lock-wait test does exactly the same thing line for line. The monitoring test's initTestCase also passes a hand-written list of statements to TScratchDb: the station and securite tables, one ACCUEIL workstation at 10.0.0.11, and the known user with knownUserId() and kFullName.

I'll add a free inline helper, attachAs(scratch, user), to this shared monitoring test header. It returns a checked IAttachment*, and both classes can initialise att_ from it in their member-initialiser lists. A free function fits better than a base class. The two classes differ in what they do after attaching (the blocker holds a default concurrency/write/wait transaction), and a plain function lets each keep its own shape. Because attachAs calls st.check() before returning, a failed login still throws before the constructor body runs. So the object is never left half-built, which matches today's behaviour. The constructor body then only needs its own Status for the startTransaction call.

I'll also add siteTables() here, returning the same statements as initTestCase uses today, and call it from there. The benchmarks use different seed data (ENTREPOT at loopback, user mdupuis). They get their own siteTables() in the monitoringbench namespace rather than sharing this one, because their workstation address and user serve a different purpose. The name clash is harmless as long as the two namespaces are never both pulled into one unqualified scope, and I should check that. No new test is needed. The existing monitoring and lock-wait tests exercising the same attachments and data are what should pin this down.